The routine that turns a complete raw deflate stream into a joinable one only works on a std::string, which it may grow. Callers that hold compressed data in a plain byte buffer have to copy it into a string first and copy the result back. It should work in place on a caller-owned buffer with some spare room after the data. It should report the new length on success. On refusal it should report failure clearly and leave the stream's bytes untouched.

Today MakeJoinable takes a std::string&. It walks every block with a BitReader and checks stored-block lengths, dynamic or fixed codes, overrun, and that the final block ends in the last byte. Then it clears the BFINAL bit of the last block's header and masks off the unused high bits of the last byte. It appends a zero byte if fewer than 3 bits remain for a new header, then appends LEN 0 and NLEN 0xFFFF. The string lets it grow freely, but that ties every caller to std::string. Callers holding the stream in a raw buffer, probably straight from the compressor, pay for two copies.

I'll change it to take a char pointer and the stream size, and return the new size, with 0 for refusal. Zero can't be confused with success, because a good result is always at least four bytes longer than the input. A bool plus an out-parameter would also work, but a single size return is simpler. The caller must leave room past the data: at most one padding byte plus the four-byte stored header, so five bytes. A constant for that slack probably belongs next to the function, and I need to check how the header declares it. All validation still runs before the first write, so every refusal path returns with the buffer untouched. Only the success path edits the header byte, the last byte, and the appended bytes.

The string-based tests should keep their shape through a small wrapper. It copies the stream into a buffer padded with a fill byte like 0x55, calls the new form, and on refusal checks that the prefix is unchanged. That means the per-case unchanged check inside the refusal test can go. Other callers of the old signature still need a look.